Opening a folder, going up or to the root, switching drives and pressing Refresh all freeze the whole window until the folder has been read. On a slow or stuck network share the window stops painting and stops taking keys, even in the other pane. These moves should leave the window responsive. The pane should say that it is reading the folder, and if the user moves elsewhere before the read finishes, the old result must never replace the newer one. Commands that need the rows at once, and panes on the network entry, can keep working as they do now.

Today `CmdRef_Click` clears the model and calls `MakeFileList`, which sets a wait cursor and runs `ListFolderRows` on the window's thread. It then fills the model, reads `files_.SkippedNames()` to decide whether to warn about unusable entry names, and loops on "Disk is not ready !!" with Retry. Every navigation handler (`activateFirstSelected` when entering a folder, `cmdUp_Click`, `cmdRoot_Click`, `DriveList_Click`, and the Refresh button) goes through that path. A slow listing therefore blocks the event loop for its whole length, and the cursor change does not help.

I want to keep `CmdRef_Click` synchronous, because some callers carry on with the rows right away: the refresh after a run, the selection of opened files, commands that read the other pane's rows. Next to it I am adding `refresh()` for the user's own moves. I split the old body in two. A static `read` takes only copies of the folder, mask, top flag and grouping plus the `FileSystem` reference, and returns a `Listing` with status, rows, bytes and the skipped count. `showListing` puts that into the model. The retry-or-labels ending becomes `endRefresh`, which returns true when the user asks to retry. The synchronous path loops on it. The asynchronous path just calls `refresh()` again. Both paths end by emitting a new `listed()` signal when the folder was read without error, so tests and callers can tell when a list has arrived.

The skipped count can no longer come from `SkippedNames()` after the read. Several panes may list through one file system at once, and that counter now reflects the last listing of any thread. `ListFolderRows` has to pass the per-listing count back, so the `FileSystem` side changes as well: it gets an optional `skipped` out-parameter, a thread-local count fed by `skipNames`, and an atomic `skippedNames_`. Those changes are being made alongside this one.

For the worker I use a `QThreadPool` owned by each pane with at most 4 threads, rather than the global pool. A listing stuck on a dead share then holds one worker and the next refresh still gets one. A `QFutureWatcher` parented to the pane delivers the result on the window's thread. The destructor calls `waitForDone` so no worker is still running when the pane goes away.

Stale results need a generation counter. `request_` increases on every `refresh()` and every `CmdRef_Click`, so a synchronous refresh also cancels a pending one. The watcher's handler deletes itself and returns without touching the model if its request is no longer the latest. Because of that check, `folder()` at arrival still names the folder that was read, so `showListing` can use it. While reading, the pane clears its selection and model, sets `paneBytes_` to 0, shows the path and writes "Reading <folder> ..." in the status. A pane on the network entry just delegates to `CmdRef_Click`. `MakeFileList` stays as the synchronous wrapper around `read` and `showListing`.

A test should gate the listing of one folder in a memory file system, bounded by a timeout, and enter that folder by double-click. While the read is held, it should check that the pane's folder has changed and that the label reads "Reading /d/slow/ ...". It should also check that the other pane's list moves its current row on a Down key and that its viewport paints, and that `listed` has not fired. Then the user goes up before the gate opens. The test should check that only the parent folder is listed, both at once and after the slow listing finally ends.